The test that keeps a room line from ending in white space only checks loose properties: the pieces rejoin to the text, no cipher piece ends in a space or tab, and the first piece is "ab". A splitter that cuts too far back, or cuts in the wrong place later, still passes. The test should pin the exact pieces so such regressions fail.

Today noRoomLineEndsInWhiteSpace feeds splitOutgoingText a text with one character that enciphers to a space (code 31) and one that enciphers to a tab (code 8), using key code 1. It then asserts only that the joined pieces equal the text, that no enciphered piece except the last ends in a space or tab, and that the first piece is "ab". Those checks accept many wrong splits, for instance cutting more than one character back or leaving pieces needlessly short. I want the test to show that each cut moves back exactly one character and no more.

With atMost(4) and the prefix "P", three cipher characters fit per line. I reorder the text so the tab source sits third and the space source fifth: "ab", tab source, "c", space source, "ef". The first cut would then fall right after the tab and must step back to "ab". The second piece would end after the space and must step back to the tab source plus "c". The rest, the space source plus "ef", is the last piece. I name the two characters as local constants for readability and compare the whole list of pieces. The error check stays.